Several account windows freeze whenever the system keyring is slow or stops answering, because saving or removing an account waits on it on the GUI thread. A window should stay responsive, and an account's list entry and secret should still end up consistent. Other rough edges come with it. A bucket list goes blank while it is being refreshed. Network failures show raw library text instead of a plain sentence. A transfer's access-denied line buries the service's own code and message. Secrets loading can misbehave if a listener starts a new load while the previous one is being delivered.

Today `save()` calls `Keychain::store` inline before it writes the account list. `remove()` writes the list and then calls `Keychain::remove` inline. Both run on whatever thread calls them, and for the windows that is the GUI thread. If the keyring blocks, for example because an unlock prompt is pending or the service is hung, the dialog cannot repaint. The rollback path in `save()`, which restores the replaced secret or deletes the new one when `persist` throws `AccountListError`, also touches the keyring synchronously.

I keep `save()` and `remove()` as they are for synchronous callers and split each one at the keyring boundary. The part of `save()` after the keyring becomes a private commit step that takes the `replaced` value. A new background save runs `Keychain::store` through `runInBackground` and commits in a continuation on `this`. That way nothing in the list changes until the keyring has taken the secret, and a `KeychainError` simply fails the future. With an empty secret there is no keyring work, so I commit at once. In that case I turn a thrown `AccountListError` into an exceptional future so callers see one failure shape. The rollback after a failed `persist` now runs in the background as fire-and-forget; the caller still gets the file's error rethrown. For removal I split out the list step (`forget`) and the text built from a `KeychainError`. The account leaves the list, buckets and secrets immediately, and the background variant reports the keyring outcome later. An alternative would be to make `save()` itself asynchronous everywhere. That would break its throw-based contract for existing callers, so I add variants instead. The callers in the form and windows then need to move to the new calls, and their declarations go in the header.

In `loadSecrets`, `then()` runs the continuation inline when the read has already finished. That continuation emits `secretsChanged`, and a handler could call `loadSecrets` again. Because `secretsRead_` is finished by then, the handler would start a new read and reassign `secretsRead_` while `then()` is still working on it. Holding the future in a local keeps it alive for the duration of the call.

For buckets, `loadBuckets` currently sets `BucketsState::loading()`, which discards the old list, and `bucketNames` only lists names when the state `isLoaded()`. I want a reload to carry the previous list, so I use a reloading state that keeps the value when one exists. `bucketNames` then checks `value()` rather than `isLoaded()`. `BucketsState` probably needs that reloading constructor added, and other readers of `isLoaded()` still need a look.

On errors, `describe` turns a `TransportError` into `e.text()`, which is library wording. I route it through a shared network-failure helper that gives a plain sentence. A new `details()` returns the raw text for tooltips, unwraps `QUnhandledException` the same way `describe` does, and is empty for everything else. The upload and download access-denied lines now start with the error's own description, then say what it means for that bucket. This matches how a transfer row reads.

Tests should pin down several things. A failing keyring store leaves the account list untouched and fails the future. A `persist` failure after a successful store still rethrows. The background remove drops the account before the keyring answers. `bucketNames` keeps the old names during a reload. `details` is empty for a non-transport error and unwraps a wrapped one.